A lookahead started while the Delaunay search index is active can keep running its passes after the index has been dropped, for example when a flip finds the tables broken. It then reads the emptied grid and links. Such a run should stop cleanly at its next pass instead, and a test should pin this down.

Today indexLost replaces index_ with a fresh SearchIndex and keeps only the counters. indexInit does the same reset by hand. A LookAheadRun begun under the old index stores its stage and points, but nothing tells it that the index was replaced. Its next lookAheadPass goes on stepping through grid and link tables that are now empty. I will give SearchIndex a generation counter that indexLost carries over and bumps. indexInit will call indexLost, so every setup and every drop advances the generation. lookAheadBegin records the generation in the run. lookAheadPass sets the stage to kDone when the generations differ or the index is inactive, and it does this before touching the grid or links. Checking only `active` would not be enough, because a re-initialised index is active again under a different grid.

In the existing broken-table test I will start a lookahead with LookAheadScope(0) and four corner points, and assert that the run is not done. Then flipEdge drops the index. The next pass must return false with the stage at kDone, and checkIndex must still come back empty.